The RTF tokenizer keeps its own private "is this a digit" helper, duplicating the ASCII-only digit check the core library already provides. The rule "0 to 9 and nothing else" should live in one place, so the two can never drift apart. RTF parsing must behave exactly as it does today.

The tokenizer defines a local isDigit(char) that accepts only '0' through '9'. It uses it in three places. hexValue uses it for the numeric part of a hex digit. controlWord uses it to decide whether a '-' starts a negative parameter. controlWord also uses it in the loop that reads parameter digits and clamps the value at the int maximum. The core header already has a constexpr isAsciiDigit with the same meaning, so I include platform/core/Values.h and call that, then delete the local copy. That header takes a char32_t, not a char. On platforms where char is signed, a byte above 0x7F turns into a very large char32_t, which still falls outside '0'..'9'. The results therefore match the old helper for every input byte.

In the core header, the roundHalfEven comment currently sits above isAsciiDigit instead of above the function it describes. I move it down to roundHalfEven, since someone reading isAsciiDigit for the first time should not meet a rounding comment. Tests should pin the behaviour down. Cover control words with positive and negative parameters, and a '-' not followed by a digit. Cover a parameter that clamps at the int limit, hex escapes with digit nibbles, and a high byte directly after a control word, which must not be read as a digit.